The death notice screen accepts a death date later than today. Such a notice would be saved, and the animal's history would show a death that has not happened. The date check in the window should refuse any date after today with a clear message. It should show today's date, block the save, and leave the row holding what it had before.

The window test for refused dates already loops over pairs of a date and an expected prompt text. It marks the row, answers the Ok prompt with that text, and checks that the row keeps what it had. Today it covers only a date on the birth date and a date on the identification date. The routines behind the window now compare the death date with `Clock::today()` in both the save validation and `conferirDatas`. `conferirDatas` adds "Data da Morte Maior que a Data de Hoje: " followed by today's date, so the window should show that text as it shows the others.

The simplest course is to add a third pair to the existing loop rather than write a separate test, and to rename the test to match. The message prints today's date, not the date entered. So with 21/05/2024 entered, the expected text is "…Hoje: 20/05/2024". That only holds if this fixture pins the clock to 20/05/2024 through `Clock::setFixed`. I still need to check that the fixture does this and resets it afterwards. Otherwise the expectation depends on the real date.